The Project page has no way to view or edit the plot's dwelling type, even though the data file stores it as project row 23. Users need a field below the project fields that shows this value. An edit should mark the assessment as changed and survive a save and a restart. The value must stay out of the project file.

Today ProjectPage deals only with the 21 project fields. These are rows 2..22, label Lb14nn and edit Ed14nn. SetProjectDims copies ProjData rows 2..22 into them. StoreField drops any edit whose tag lies outside kFirstProjectField..kLastProjectField, and CommitProjectEdit only looks for those row edits. So the Ed1480 control has nothing wiring it to row 23, which is compliance::kDwellingTypeRow. I will add an accessor for that edit, fill it in SetProjectDims, and connect textEdited to MarkModified the way the other fields do. In StoreField I will resolve the edit by identity, not by TagOf. The tag shown can change (Set Tags), and its row number falls outside the project-field range, so the range check needs an explicit exception for row 23. CommitProjectEdit gets the same identity check. The project-file code reads and writes only rows 2..22, so row 23 should stay out of it. I still need to confirm that. The header comment should say this too.

The test should check that the edit is named Ed1480. Typing into it should set row 23 and the modified flag. After a Save, the project file should not contain the typed text. After quitting with save and starting up again, both row 23 and the field should still show the text. The text should include a non-ASCII dash so the UTF-8 round trip gets exercised.